The sample-catalog test's `cases` array, like much of the other test code, doesn't follow the project's usual formatting. It packs two catalog entries per line, so its layout depends on how wide the file names happen to be. The tests should be laid out consistently, with no change in behaviour, so that future diffs stay clean and easy to review.

In `EveryLineComputesAtTwoInstants`, the `cases` array of `CatalogCase` lists five sample catalogs, from CometsCR.dat through BrightMinorPlanetsCR.dat. The first four are paired two per line and padded with extra spaces so the second column lines up. That alignment is hand-made. The formatter won't keep it, and renaming any file would force the neighbouring lines to be re-padded. The same thing shows up in the other test files: long calls and initializers run past the column limit, and short function bodies sit on one line. This looks like a formatter pass applied across the test code, not a local fix.

I'll put one catalog per line and keep the last entry with the closing brace, which is the layout the formatter gives once the list no longer fits its packed form. I'm not touching any names, file strings or expected kinds ('C' for the comets catalog, 'A' for the rest), and the loop body stays as it is. The existing test already covers correctness, since the test logic itself doesn't change. The only thing to confirm is that it builds and passes exactly as before.